Writing large tables is slower than it should be. For every cell, the HTML table writer rebuilds the same opening and closing markup, escapes text that often needs no escaping, and builds a fresh line even when a column repeats the value from the row above, such as types, null flags or empty descriptions. The plain-text writer grows each row piece by piece and then copies it, and values passed into the grid are copied on the way in. Table output should become noticeably cheaper on big grids while the HTML and text it produces stay exactly as they are today.

The HTML writer is the hot path. WriteHtmlRows builds a CellMarkup for every cell. The constructor runs std::to_chars on the column width, and each WriteOpen and WriteClose widens Latin-1 literals into QChars one at a time. None of that depends on the row except for the header flag, so the same work repeats rows × columns times. The cell text goes through WriteEscapedHtml even when nothing in it needs escaping. Each cell line is also allocated and filled from scratch when its text matches the cell above, which is common in schema-like tables.

My plan is to make CellMarkup hold finished output. The constructor will widen "<TD width=", the digits and the rest of the opening into a QChar array once. The close will become a QStringView over a UTF-16 literal, and the write methods become plain copies. The longest opening is the header form with an 11-character int, which stays under the array's 64 slots. I could have kept a header_ flag and cached only the digits, but that still leaves the per-character widening in every call. With one CellMarkup per column, kept in a QVarLengthArray built before the row loop, the non-header rows simply index into it. The header row is built once, so constructing its markup on the spot costs nothing worth caching.

To share lines, I'll track the buffer index of each column's last built line in above, starting at -1. When above[col] is set and the cell equals grid.Cell(col, row - 1), I append that existing QString, which is only a reference bump because of implicit sharing. I have to copy it into a local first, because appending a reference to an element of the same QStringList could dangle if the list reallocates. Since the -1 check comes first, Cell is never called with row -1. I only record above for non-header rows, so a body row is never matched against the header line with its bold markup. The first body row under a header always builds its own line, and later rows can share from it. Sharing from the previous row is correct even when that row itself shared, because the stored index still points at a line whose text is identical.

For escaping, if EscapedHtmlSize(cell) equals cell.size() I copy the characters directly. That relies on every escape being longer than the character it replaces. I believe that is how EscapedHtmlSize works, but I still need to check it, because a shrinking or same-length substitution would break the shortcut.

The smaller changes come next. WriteTextRows will reserve the sum of the column widths before filling a row and move the line into the buffer. Grid::SetCell and AddGridValue will take QString by value and move it down into cells_, which lets callers with temporaries avoid a copy. The header declarations change to match. Callers that pass lvalues keep working, though they may want a look for places where a std::move fits.

Tests should compare output byte for byte against the old behaviour. They should cover a header row followed by identical body rows, runs of repeated values, equal values split by a different one, empty cells, text with characters that need escaping next to plain text, a column index beyond the widths list (value gives 0), and a grid with no header row at all, where row 0 feeds sharing. For the text writer, rows where a cell is longer than its width should still come out whole.